The exact-carve test assumes every recovered file is named after its first sector. The recovery tool can now also name carved files from their own embedded metadata, so files that come back byte-identical are reported as "not found" and the test fails. The test should confirm that each planted file was recovered whole, whatever name it was given.

Right now the test walks the destination directory and keys a map by each file's stem, on the assumption that the stem is the starting sector. For each planted file it looks up `p.sector`, hashes the file it finds, and compares that hash with `p.sha`. Once a carved file is named after something else, such as its own metadata, the sector lookup misses. A perfect recovery then counts as a failure. Trying to predict which naming scheme the tool picks for each format would tie the test to naming logic that is probably still changing. What the test actually cares about is byte identity, so I will match on content instead. I will hash every recovered file once, build a map from SHA-256 to size, and count a planted file as exact when its `p.sha` appears in that map.

The trade-off is in the failure message. It can no longer report how many bytes were recovered at that sector. Instead it will name the file, its size and its sector, and say it was not recovered whole. One edge case: two planted files with identical content would both match a single recovered file. That is probably harmless in practice, but I will keep it in mind. The per-format exact/planted table stays the same because it is fed by the same `same` flag.